A burst of transport calls knows pause() and resume() as a hold that the last one wins, but a stop has no place in it. When a stop arrives in a burst, it should take part in that rule the way pause and resume do, so that whichever of the three comes last holds.

TransportBurst records skips, the newest play request and a hold. The header comment says that of pause() and resume() asked after the newest request, or in a burst without one, the last one holds. steps() hands the skips and the hold to TransportSteps, which carries them out in the media-key order: the skips, then the newest request, then the hold. Nothing lets a stop enter the burst, so a stop could not override a pause or resume that came earlier in the same burst. I am adding stop() beside pause() and resume() and widening the comment to cover all three. I am not making stop a separate step, because stop is one more hold choice and should come after the request like the others. No bus method stops yet, so I note that tests put the stop in through the service.

The implementation file and TransportSteps probably need a stop hold variant too. That still needs a look. The tests should check that stop after pause wins, that resume after stop wins, that a stop before a newer play request is dropped the way pause is, and that calls() counts the stop.